The envelope code reaches the national limit rules and the shell through a mutable table of optional callbacks. Today the VTI calculation looks up U limits and the areal-mass requirement there and quietly falls back to zero limits or "mass required" when a callback is unset. It also reaches for a global VTI engine when no engine is passed in. As a result, tests must fill in and restore that table by hand, and a missing hookup fails silently. The envelope should call the limit rules directly and always run on an engine the caller supplies.

At present `LimitiLegge` takes the services table from `Servizi()` and, for each of the three stadi, calls `DL192LimiteUFinestre` or `DL192LimiteUOpache` only when the matching callback is set, leaving 0 otherwise. A zero in `Limiti[2]` makes `Visibili` false, so a missing hookup just hides the limits. `MassaRichiestaVti` returns true when `VerMassaRichiesta` is unset. The two `ElaboraVti` overloads without an engine forward to the global `Vti()`. All of this exists to avoid a compile-time dependency on the limit rules. The cost shows in both test fixtures, which copy the table, install lambdas that just forward to the real functions, and restore the table in TearDown.

I'll include the limits header and call `DL192LimiteUFinestre`, `DL192LimiteUOpache` and `VerMassaRichiesta` directly. The header's include path also has to change in the tests, probably because it is moving to its own module. `LimitiLegge` keeps its three-stadio loop and the `Visibili` rule, so the values stay the same whenever the callbacks were wired to these functions. I'll drop the engine-less overload that takes strati. The engine-less overload that reads the layers will take `modVTI&` as its first parameter, so every caller has to pass its engine, and the header declarations must match. Keeping default-engine overloads would leave the hidden global dependency in place. The other direction of the table, where the shell pushed clima reloads and recalculations into the envelope, becomes `SeguiLavoro` subscribing to job-change events with an explicit engine and clima archive. Every remaining caller of `Servizi()` and of the removed overloads still needs a look.

The fixtures lose their callback setup, teardown and `servizi` member. Tests should pin down that `LimitiLegge` returns the real national limits and sets `Visibili` without any registration. They should cover the window path and the opaque path, a case where the third stadio is zero, and the mass-requirement result for rule 3 with a transmission other than "T".